The stereo side-by-side path of the multi-tube filter's per-stretch processing, the one that runs both channels in one SSE register, is slower than it needs to be on the audio thread. At every frame it reads the tube and power-amp curve constants from the stages again, and it fetches each filter output through an engine accessor. The wanted outcome is a tighter inner loop that keeps all of that in registers or plain arrays for the whole stretch. The output must stay identical, sample for sample, in both VintMod modes, and latency must not change.

Today piecesSideBySide runs three loops over the stretch. One goes tone-stack output, then tube curve B unless vintage, then DC, then the power curve, then subsonic into h. One goes input-filter output through tube curve A into g. The last goes gain-stage output into s, through tube curve B only when vintage is on. Every curve evaluation goes through CShaperStage::valuePair(a, b, x). That builds its constants (half, the low and high slopes and ends, the segment count) from the two stages' members with sideBySide, and it indexes a.lines and b.lines. Each filter sample comes from CPartitionedConvolver::outputAhead(j), which reads output[position + 1 + j].

Each frame ends with a store into h, g or s, which are plain double arrays. The compiler cannot prove these don't alias the stages' members or the convolver's position and output storage. So after every _mm_storeu_pd it probably reloads the curve constants, rebuilds the sideBySide pairs, reloads position and recomputes the address. The arithmetic is small, so this reload traffic is likely a large part of the loop's cost.

The fix I want takes the values out of the stages once, before the loops. I'll replace valuePair with a small CurvePair held in CShaperStage. Its constructor packs half2, lowSlope, low, highSlope, high and segments into __m128d members and keeps the two line-table pointers. Its value(x) does exactly what valuePair did, in the same order, so results stay bit-identical. For the filters I'll add outputsAhead() to the convolver. It returns &output[position + 1], so indexing it at j gives what outputAhead(j) gave, and the loops then read a local pointer. I could have kept valuePair static and marked the output pointers __restrict instead. That is non-standard and easy to lose quietly, and it says nothing about the stage and engine reads. Copying into locals makes the independence explicit. Keeping the pairing in a named type also keeps valuePair's per-lane reasoning in one place, next to keepLastOutputs, which stays as it is.

Both new pieces are valid only within a window. The pointers from outputsAhead() hold only until an engine takes its next sample. CurvePair holds only while neither stage's curve changes. In this function no engine is fed and no curve is rebuilt before the loops end, and I'll state the first in a comment at the point where the pointers are taken. Reads stay within 0 .. count-1, as before, so the bound still relies on the caller keeping count within knownAhead(). That is worth a look but is not altered. With count of zero the loops don't run, and the existing count > 0 guards around keeping the last outputs still apply. The rest values stay computed from restOutput() as before.

Since valuePair goes away, I need to search for any other caller and move it to CurvePair. The struct is declared inside CShaperStage under __SSE4_1__ and defined after the class, so I should check that non-SSE4.1 builds still compile. The convolver header only gains the new accessor.

A test should compare piecesSideBySide against the scalar valueAt path per channel, expecting exact equality in h, g and s. It should run with vintage both on and off, and use inputs that land below -1, inside the table and past the last segment, so both blend branches and the index masking are exercised. It should also use a stretch long enough that position + 1 + j moves across the block. Where an older build is available for reference, a timing check of the stretch is useful, but equality is the part to pin down.